An idle TSL link never really rests. Even when nothing is sent and the reader is silent, the protocol thread and the serial worker both wake many times a second just to poll the port. On a machine with several readers attached, that wastes CPU and power for no reason. An idle link should sleep until something actually happens: the reader sends a frame, the application sends one, the link is closed, or the device goes away or comes back. Frames from the reader must still be acknowledged and passed up promptly. Losing and recovering the device must still be noticed without any traffic from our side.

Today `TSL::run` spends its idle time in a loop that asks the worker to poll with a short `idleReadWait`, then waits `idleTick` before doing it again. `TSL_MasterThread::waitForBytes` treats any wait of zero or less as "don't wait" and always arms its timer. So both threads keep waking on a fixed tick even when no bytes come. The worker already has most of what an unbounded wait needs. Its wait loop ends on `readyRead`. `startOrWake` queues `stopWaiting()` so a request ends a wait in progress. A port failure ends the thread.

I'll add a `noTimeLimit` read wait of -1. `waitForBytes` will return early only for exactly 0, and will start the timer only for a positive wait. `poll` will return whether the worker runs, which lets the engine sleep in an event loop until the worker's `finished` signal, a send or `close()`. I'd rather do that than lengthen the tick: a longer tick would only trade wakeups for latency. I connect `finished` before calling `poll`, so an end that comes between the call and `exec` is not lost.

When the port has failed recently, `poll` returns false because of the retry pause. The engine then falls back to `waitOnce` with `retryTick`, so reopening is still retried without a busy loop. There is one race to check: a request made after the worker looked for pending work but before its loop began. It should still end the wait, because the queued invocation runs inside that loop.

The test measures voluntary context switches with `getrusage` over a plain `QEventLoop` of 1500 ms. It can't use `qWait`, which wakes every few milliseconds. It expects fewer than 20 switches. After that, a frame from the simulator must still be received and acked. Closing the serial port must raise `portLost`, and reopening it must raise `portRestored`, all with nobody sending.